The zintor and vexla re-roll histories each carry their own copy of the same undo/redo logic. That logic keeps whole-state entries tagged with the parts they touched, and mirrors the parts onto the entry kept for the way back. Both programs should share one implementation so they cannot drift apart.

In zintor, ReRollHistory::undo and redo each peek the top entry of a common::UndoHistory<Entry>. If it is empty they return false. Otherwise they capture the latest engine state under the top entry's parts, swap it in through undo or redo, and post the returned state and parts to the engine. press records an Entry before calling pressGenerator. vexla does the same thing with SceneState. Its only difference is that it calls engine_.collectChanges() before capturing and restores through restoreScene. The duplication includes a private Entry struct in each header and the rule about mirrored parts.

I am putting this in a common PartsHistory<State> template that wraps UndoHistory<Entry>. It gets keep(before, parts) and step(forward, present, restore). The program-specific parts are passed as callables: present() captures the state now, and restore(state, parts) puts the kept one back. vexla's collectChanges call then goes inside its present lambda. That keeps the existing order, where collectChanges runs before captureLatest and only when a step exists. A single bool-driven step also replaces the two near-identical undo and redo bodies. undoCount and redoCount are forwarded unchanged.

Tests should pin down a few things. An empty history returns false without calling either callback. The entry kept for the way back carries the target's parts. Undo followed by redo restores the pressed state.